The demo walks a shopper from sign-in to a printed receipt, but it never shows the platform's event socket. Events the platform pushes on the way, such as basket updates, the receipt, a post-purchase offer or a cancelled transaction, go unseen. The demo also never checks that the transaction really closes. I want every pushed event printed as its own line. The journey should end by hearing the receipt arrive over the socket and confirming the SDK no longer holds the basket. This matters because the demo is how people see that the whole flow works, the live channel included.

Today the demo drives each step through `await`. It calls the API, then spins the GLib default main context, which is the SDK's main queue, until the completion has run or `kStepTimeout` passes. A 50 ms timeout source keeps waking the loop so the deadline is noticed. `Journey::run` chains `signIn`, `readWallet`, `fillBasket` and `checkOut`. Inside `checkOut`, after paying, it signals `posReadyForPayment` and only then fetches and prints the receipt. Nothing registers with the event listener, so pushed events are dropped without a word.

To print events I need a `ZelvoraEventDelegate` that writes one line per callback: `didUpdateBasket`, `didReceiveReceipt`, `didReceivePostPaymentOffer` and `didCancelTransaction`. It should also count the receipts it has seen. I register it with `ZelvoraEventListener::shared().setDelegate` in `main`, before `initialize`, so nothing pushed early is missed. `main` owns it through a `shared_ptr`, so it outlives the journey. Callbacks arrive on the main queue, so they only fire while the loop is spinning. That happens inside every `await`, which means event lines interleave naturally with the step lines. Whether the SDK opens the socket by itself once a session exists still needs a look.

Waiting for the receipt event is not a call with a completion, so `await` does not fit. I pull the loop-with-deadline out of `await` into a helper that runs until a predicate holds or the step's time is over, and returns the predicate. `await` then uses it with "outcome is done". The new final step, `hearReceipt`, uses it with "at least one receipt seen". This keeps a single copy of the tick-and-deadline logic and avoids a second hand-written loop. The journey only reads the counter, so it takes the printer by const reference.

Ordering matters. The point of sale's "ready" closes the transaction: the platform pushes its receipt, and the SDK clears its stored session and basket. Fetching the receipt after "ready" would therefore probably fail or find nothing. So in `checkOut` I fetch and print the receipt first and send `posReadyForPayment` last. Then `hearReceipt` waits for the pushed receipt. It prints "ok" with a note that the basket is gone, or "FAILED" with "none came". It succeeds only when a receipt was heard and `Store::basket()` is empty.

There are edge cases. The receipt event may already have arrived during the `posReadyForPayment` await; the predicate sees the count right away and returns without spinning. If no event comes, the wait ends at the same `kStepTimeout` as every other step. The journey then stops and the demo exits non-zero. A receipt can arrive while the SDK still holds a basket. That still fails, because the step checks both conditions. The delegate guards the optional fields it prints with "?" so partial payloads still print.

Beyond this file, the fake platform has to serve the event websocket on the same port, at /api/client/ws/<device id>, and push the receipt when it receives "ready". Its usage text should say so. The file's header comment should say the demo now hears the receipt over the socket and prints each pushed event. A test should run the demo against the fake platform and check three things. It exits 0, an "event   receipt" line appears, and the "hear the receipt event" step reports ok. "fetch the receipt" should also still succeed, now that it comes before "ready".